Several sources, including the portal-settings file that reads the desktop's animations setting, no longer match what the project's formatter produces. Long calls, constructor initialisers and condition expressions run past the line width the formatter now enforces. Contributors then get unrelated reformatting noise in their own changes, and any format check fails. Bring the file in line with the formatter without changing behaviour.

The code works. The only problem is layout. In this file, the `for` header in `unwrap` keeps its init clause and its long condition on one line. The `AnimationsWatcher` constructor has its member initialiser on the same line as its signature. In `read_desktop_animations`, the `QDBusMessage::createMethodCall` call starts right after `call =` and wraps its arguments under that opening column. All three are wider than the formatter now allows. I let the formatter decide the breaks rather than hand-wrapping them, so a later run is a no-op. The result puts the condition on its own line after `int depth = 0;` and the initialiser on a continuation line. It also breaks after the `=`, so the method-call arguments get a shallower indent. The condition line may still be long because it has no good break point, and I accept whatever the tool gives there.

Nothing semantic moves. The loop still stops at `depth < 3`, the bus call still blocks with a 300 timeout, and the strings are untouched. The same reflow belongs in the sibling files: the colour-scheme reader, the upload job header (whose include order and comment alignment also change), the launch code and the main window. There is no behaviour to test. The check is that the formatter reports no differences and the build still compiles.